Two more program tests, StartedBeforeTheServerPlaysWhenItComes and UnreadStandardOutputNeverStopsAudioOrQuit, start the program with the default environment. Under AddressSanitizer, GTK's teardown with full allocation stacks can alone take about two seconds. That makes any check on how quickly Quit finishes flaky for reasons unrelated to the program. Only QuitEndsWithinTwoSecondsInEveryStreamState guards against this today. Every program test that times its Quit should run under the same sanitizer settings. Builds without the sanitizer should behave exactly as before.

QuitEndsWithinTwoSecondsInEveryStreamState builds its Program with an extra environment entry. It reads the current ASAN_OPTIONS and appends fast_unwind_on_malloc=1 and detect_leaks=0. The comment above it explains why: full stacks on every allocation make GTK's teardown slow. Fast stacks also lose the library frames the leak suppressions name, so leak checking is left to the other program tests. StartedBeforeTheServerPlaysWhenItComes and UnreadStandardOutputNeverStopsAudioOrQuit construct a plain Program(home). The second one's name says it checks Quit, and both probably wait on the program's exit in a way a slow sanitizer teardown can break.

I could copy the inline string-building into each test, but three copies of the same environment string and its explanation would drift apart. I'd rather move the logic and its reasoning into one helper, TimedQuitSanitizerOptions. It goes in the anonymous namespace of the shared test support, next to ReadFile, and returns the full "ASAN_OPTIONS=..." entry. Each timed test then passes {TimedQuitSanitizerOptions()} as Program's third argument, with an empty second argument as the existing call already does.

When ASAN_OPTIONS is unset, the result is ASAN_OPTIONS= followed directly by ":fast_unwind_on_malloc=1...", as today. A non-sanitized binary ignores the variable, so nothing changes there. These two tests also lose their leak check. That is acceptable only if some other program test still runs with full stacks and leak detection, and I should confirm one does. No new test is needed. The point is that all three tests stay stable under the sanitizer.